The device setup dialogs have some gaps that need fixing and pinning down in tests. The firmware library can report progress from its own thread, and that report must never touch the dialog's widgets off the main thread. It should be delivered to the dialog on the main thread and still return success to the library. When the machine has only a loopback interface, the LAN dialog should come up with an empty list, make no library calls and leave Rescan usable. And if something throws inside the settings dialog, the forced rescan must still happen and the library must be unloaded.

The progress path is my main concern. TDeviceSetupForm::ProgressCallback is static and takes the form pointer plus a status code. The library calls it, and nothing guarantees it does so on the GUI thread. If the callback sets lbStatus or pbStatus directly, a library worker thread would be writing Qt widgets, which Qt does not allow. I want the callback to post the update to the form's thread, probably as a queued invocation, and return 0 right away. Calling it synchronously and blocking would risk a deadlock if the main thread is waiting on the library. The test calls the callback from a std::thread and joins. It checks that the return is 0 and that lbStatus still says "before". Only after QApplication::processEvents should it show GetText(1869), the text for status 0x0200. The existing phase/percentage test covers the mapping, so this one only needs the threading.

For the loopback case, TLoopbackOnly in the test takes the two-network fake and keeps only the loopback interface and address. IpMaskList() is then empty. The LAN form should not call QRBFWNET_Init or any scan when there is no network to search, so the fake library log stays empty. It also must not leave btnRescan disabled the way a scan that never ends would. This needs a look at how the scan loop handles an empty list.

In the main window, RunSettings needs a guard so that the forced rescan and the library unload run even when the dialog code throws. I would rather use a scope guard than a try/catch that rethrows. That test expects message 1624 to have been shown, 16 channels afterwards, and FWLibLoaded() to be false.